Saving a record works differently from copying one, and an exclusive new record first appears as an empty file that is filled in afterwards. A crash at that moment, or a reader arriving early, finds an empty record. Files and folders also take whatever permissions the umask gives, so other users of the machine can often read payroll data. I want every write to go the same way. A record should appear whole or not at all. A failed write should leave the old file untouched. Leftover temporary files should be recognisable so a later start can clean them up. Records should be owner-only, and so should the folders the program creates. Read failures should be reported as read failures.

Today the header offers `createNewFile(path, overwrite)`, which makes an empty file and throws FileAlreadyExists without overwrite, and `copyFile`, which writes a temporary file at the destination and renames it. Record saving follows the same pattern on its own: temporary file, flush, rename. So there are at least two write paths. Exclusive creation is a two-step operation that leaves an empty record between the steps. Permissions come from the umask, and the tests treat 0644 as what earlier versions left behind. Nothing in this header reads a whole file, so a file that exists but cannot be read has no error of its own.

I'll put all writing behind one routine. It creates a temporary file with a unique name beside the target using mkostemp, with ".tmp-" and six filled-in characters. It writes in a loop that retries EINTR and treats a zero-length write as EIO, then fsyncs and fchmods to 0600. On error it unlinks the temporary file. Otherwise it renames the temporary file over the target and syncs the folder. The header then exposes `readFile`, `writeFile`, `writeNewFile`, `copyFile` built on the same path, `moveFile` for a same-folder rename, and `createHostFolders`. For `writeNewFile` I can't use a plain rename, because rename replaces an existing target. The final step has to fail when the target exists, with nothing written; probably a hard link followed by unlinking the temporary file. Folders get mkdir with 0700 and then chmod again, because the umask can only remove bits. On file systems that don't keep modes, a failed chmod or folder sync must not stop the write.

Several edge cases matter. A missing parent folder is PathNotFound. A target that is a directory is WriteFailed. System errors like ENOSPC, EROFS, EACCES and EIO should produce readable reasons. Temporary files left behind by a killed process need a predicate, `isTemporaryFileName`, for startup cleanup. It should also match the fixed temporary names earlier versions used; I still need to check exactly which names those were. `RecordWriter` gains `saveNew` and routes `save` through this path. `RecordReader::open` should add ReadFailed, and the callers of `createNewFile` need to be ported.

The tests should cover the following. Run under umask 0, every folder the program makes, including a drive folder that doesn't exist yet, is 0700. A record is 0600, and a 0644 record becomes 0600 after it is saved again. A second `writeNewFile` fails and keeps the first contents. `readFile` reports FileNotFound and PathNotFound correctly. Injected failures leave the old file intact and no temporary file in the folder.